When the program's own directory is on a different volume than the recordings folder, the save dialog opens in an inconsistent state. The drive selector, the folder list and the file list do not all show the same place. The dialog should open on the program's volume and show that volume's current directory, which is its mount point if nothing has been browsed there yet. The OK button should stay disabled until a file is chosen.

The save dialog picks a starting volume from where the program lives. In this setup the recordings folder is on one volume and the program sits under "usb/programs", the second mounted volume. Today the dialog probably sets the drive list and the directory list on its own, so they can disagree. The drive may end up on the usb volume while the folder view stays on recordings, or points at the program folder on a volume the drive list never switched to. The fix I want is for opening to select the program's volume in the drive list first. That drive list's change handler then fills the directory list with that volume's current directory. Because nothing has been shown on that volume yet, that directory is the mount point "usb" and not "usb/programs". I prefer routing through the existing change handler over setting the path directly, because it keeps the per-volume current-directory bookkeeping in one place.

The test should pin several things down. The drive list should equal volumes()[1].driveText. The directory list and the file list should both show dir.path("usb"). The file list's count() should be 1, which is probably the "programs" folder. OK should stay disabled until a file is chosen.